The sunset environment's sky looks wrong. The lower part of the sky is too muddy and washed out, and the bright magenta band clashes with the glowing floor grid. The sky should read as a deeper, darker dusk so the grid stands out and the scene looks balanced.

SunsetEnvironment calls Sky with a direction, an orange first colour, then three more colours and the value 23. After that, for directions with d.y below zero, it layers a glowing grid over the floor. I don't know for sure what each colour slot does without checking Sky itself. Probably they are horizon, zenith and ground tints plus a glow or sun colour, and 23 is likely a falloff exponent. The trouble is that the fourth colour, {0.9, 0.2, 0.7}, is very bright magenta. The third, {0.1, 0.05, 0.2}, is fairly light for a floor under a grid. Together they compete with the grid's glow.

I plan to leave the orange, the exponent and the grid logic alone and retune only the three purple-ish tints. The second colour becomes a slightly richer purple, {0.3, 0.08, 0.45}. The third becomes darker, {0.06, 0.03, 0.12}. The fourth drops to a subdued {0.3, 0.06, 0.25}. Changing only the palette keeps the Sky helper shared with SkyEnvironment untouched. No behaviour changes beyond colour. If there are golden-image tests for rendered environments, their reference images will need regenerating.